Unit and tower frames now sit on atlas pages instead of having one PNG file each. The game-start test that checks a cannon frame is decoded on first use still reads the old per-frame file and assumes the frame owns its own texture. It should follow the frame to its atlas page and compare against that page's file. It should also guard that a level's page is not decoded ahead at startup, so the start does no work a level needs.

Today WhatNoScreenDrewIsDecodedOnFirstUseToTheSamePixels takes the cannon's first frame and checks that its TextureDX9 is still pending at the menu. It then reads the texels, which forces the decode. It compares them with a decode of "td/towers/cannon/cannon_0/0001.png". With frames packed onto pages, the frame's texture is the page's texture, so the bytes to compare against are the page file. The frame's resource carries `atlasPath` for that. Hard-coding a page filename would break whenever packing changes, so I read the path from `frame->GetResource()`. Before using it, I assert the resource exists and that `inAtlas` is set, so a regression back to loose files fails clearly instead of comparing the wrong bytes. I also reword the comment from "a tower's frame" to "a tower's atlas page".

Being pending is not enough on its own. The page could still have been handed to a worker during the splash, which would be wasted startup work and would also weaken the first-use path under test. So I add a way to ask whether the decode was queued ahead: `IsDecodedAhead` on PendingImage, exposed through Texture as "pending and given ahead". I expect it to be false before the first texel read. The message says a level's page waits for the level. The rest of the test stays as it is: after the read the texture is no longer pending, and the texels equal an immediate decode of the same bytes.